When another program holds the lock on the log file (an editor, a backup tool, or someone running `flock` on it), every log line blocks until that lock is released. A conversion run can hang indefinitely for nothing more than a log line. A locked log should cost a run only a short wait. Lines that cannot be written in that time may be dropped, and writing should resume once the lock is free. The upcoming parallel PostScript conversion also needs a way to collect a thread's log lines and write them out later in run order.

Today `OpenLocked` opens the log and calls `flock(fd, LOCK_EX)` in blocking mode, retrying only on EINTR. After the lock is granted, it compares the descriptor's device and inode with what `stat` reports for the path, because writers replace the file by renaming. If they differ, it closes the descriptor and tries again, up to 100 times. The blocking call is the problem. Our own writers hold the lock for milliseconds, but a foreign process may hold it for as long as it likes, and each `WriteLog` then waits with it.

A single non-blocking attempt would be too strict. Two of our own processes or threads writing at once would then lose lines that a moment's wait would have saved, and the existing concurrency test expects no line to be lost. Instead, I take the lock with `LOCK_NB` in a loop until a deadline, sleeping with a backoff that starts at 500 microseconds, doubles, and is capped at 20 ms. EWOULDBLOCK and EINTR mean try again; any other errno gives up at once. The deadline is set once per `OpenLocked` call and covers the rename re-check as well. That loop therefore ends when the deadline passes, not after a fixed number of attempts, and it can no longer fall through to a trailing return.

A fixed per-line timeout still adds up. A run that logs dozens of lines while the lock is held for minutes would pay the full wait on each one. So I keep a process-wide atomic flag recording that the last attempt lost the lock. With the flag clear, a line waits up to 400 ms; with it set, only 15 ms. The flag is cleared as soon as a lock is granted, so the long wait returns once the log is reachable again. The flag is per process, which suits the case, since a foreign lock affects all threads alike. The descriptor must be closed whenever locking fails so that nothing leaks.

The second need comes from converting PostScript files on worker threads while keeping the log in the order a sequential run would produce. I add a scoped capture object holding a `thread_local` pointer to a byte buffer. While one is alive on a thread, `WriteLog` formats the entry and appends it there instead of writing. The object saves the previous pointer so captures can nest, and `Take` hands the collected bytes over. The writing half becomes `WriteLogEntries`, which takes already formatted bytes, returns early when logging is off or the buffer is empty, and otherwise does the locked append and trim as before.

`WriteLog` is `noexcept`, so entry formatting and the capture append sit inside a try block; a line that cannot be made is lost. Because the pointer is thread-local, a worker's capture never swallows lines from the run's own thread. The conversion code then replays each job's header and call lines through `WriteLogEntries` in order. I need a look at whether the file already includes `<atomic>`. `LogEnabled.load()` suggests it probably does, but `<chrono>`, `<thread>` and `<algorithm>` do need adding.

The test should hold the lock from a separate `flock -x … sleep` process in its own process group, so that killing the group also ends the inherited holder. It should wait until the lock is really taken, then run a conversion. The run must succeed and produce the PDF within a generous bound, and the log must stay empty. After the holder is killed, a fresh `WriteLog` line must appear in the file, which shows that dropping lines does not stick.